When I take a screenshot and also pass commands on the command line, every command fires at startup, before the listing and preview finish. Later commands race earlier work, so the captured window is unpredictable. Each command should run only after the window has settled from the previous one.

Right now main runs every id in args.Commands back to back, right after the optional viewer toggle. Only after that does it either enter app.exec() or, in screenshot mode, start a QTimer. That timer waits until window.isIdle() or until the elapsed check on started passes 60000 ms, and then grabs the window. Without a screenshot this is fine, because a user is watching. For a screenshot, though, firing everything at once means a command can act on a half-built listing, and the idle wait only covers the very end.

My plan is to keep the immediate loop for the non-screenshot path. In screenshot mode I'll feed commands through the same poll callback using a nextCommand index. On each idle tick it runs one command and returns, and it takes the shot only once the list is used up. I prefer this to a separate wait loop with processEvents: it reuses the existing idle check, and the one-minute cap still covers the whole sequence.

One edge case: after the timeout, the remaining commands would fire on consecutive ticks without waiting. nextCommand should be a size_t so it compares cleanly with size(). A test should confirm that commands run in order, each after idle, and before the grab.